The loaded pictures (tile images, the slot-filled flags, tile and sprite counts, sprite images, the sprite-255 image, the menu picture and the glyphs) live as loose globals. Readers and writers touch them one by one, so the store has no single identity. I want them kept together as one picture store, and every user (status area, loaders, tests, fuzzer) reaching them through it, with drawing behaving exactly as before.

Today the header declares TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages as separate externs. The status area reads TileCount to decide whether a strip slot gets a white box or a drawn tile, and reads SpriteCount, SpriteImages and Sprite255Image to show the current sprite. Grouping these into one struct with default member initialisers, and a single extern instance, makes the set of "loaded pictures" explicit and gives ResetImages one obvious thing to clear. I keep the member names identical to the old globals so each use becomes a mechanical qualification and no logic shifts. The bounds stay untouched: tile < 0 or tile > TileCount - 1, and the sprite check against 1, SpriteCount and MaxSprites.

Every reference has to move with it, including the fuzzer, the test fixtures that fill tiles and glyphs, the data-file loader test, and the tool that copies set pictures into the store. The definition file probably needs its globals replaced by one instance too, and ResetImages still needs a look. The existing tests asserting the loaders fill every picture, plus the editor fixture, should keep passing unchanged in meaning.